Opening a saved-game slot goes through two paths that can drift apart. The dialog builds its own snapshot for the machine, while the slot module has a separate routine that writes fields straight into the game. The test covers only the second. Both should share one path, so the test checks the real behaviour.

Today `OpenSlot` copies Credits, Borrowed, Spins, BonusPool, FreeSpinsPlayed and PowerPts from the record into the `GameState`. It bypasses the machine. `TLoadSave::OpenFrom`, meanwhile, fills a `GameSnapshot` field by field and hands it to `machine_.OpenGame`, which can refuse while the wheels turn. So the field mapping exists twice, and the tested routine is not the one the player uses. I'll replace `OpenSlot` with `SnapshotOf`, a pure record-to-snapshot mapping. That needs Machine.h in the slot header. `OpenFrom` then reduces to `machine_.OpenGame(SnapshotOf(slots_[slot]))` and keeps its wait-for-wheels message. I'm not keeping a mutating helper that calls the machine, because the refusal path belongs to the dialog.

The test now builds a real `Machine` from the game, a `Settings`, a `SilentView` and a seeded `RandomSource`. It asserts that `OpenGame` succeeds. It then checks that the stored fields are replaced while Wager, CoinValue and FreeSpins stay as set. That last part is probably up to `OpenGame` itself, which I still need to look at.